The run journal should record exactly which script and image file a unit ran with, so a failure can be traced back to the precise bytes. Today the image is only measured for its length and checksum, and nothing identifies its content strongly. I want a SHA-256 of the image logged alongside its length. That digest must come from the very bytes that were measured, with no second read that could see a file changed in between.

At the moment `sum_image_file(path)` opens the file, takes its stamp and then reads it in 65536-byte chunks. It returns a length, a checksum and the stamp, and it gives up with `too_large` once `bytes_read()` passes the int32 maximum. Callers never see the bytes. The upload form wants a SHA-256 for the journal's image line. If it reopened the file and hashed it separately, the digest could describe different content from the checksum being sent, because the file may change between the two reads. So I will give `sum_image_file` an optional callback, `ImageBytesSeen`, a `std::function` taking a byte pointer and a count. The loop calls it with each chunk from the same single read.

The callback defaults to empty, so existing callers keep compiling unchanged and pay only a null check per chunk. This header needs `<functional>`, and its usage comment should describe the new argument. The callback only sees chunks read before any `too_large` stop. Callers should use the digest only when the result is `ok`, as the form does. A test should check that the concatenated callback bytes equal the file's contents and that their total matches the reported length.